Today an Image can only be built from a named asset, a file path, a Cairo surface or a solid colour. Callers that already hold decoded RGBA pixels in memory, such as photo thumbnails or previews, have no direct way to show them. They should be able to turn such a buffer into an image that draws like one loaded from a file.

The Image class offers named, fromFile, fromSurface and solid. Code holding a decoded RGBA buffer would have to build a cairo surface itself, which means handling premultiplication, byte order and row stride at every call site. I'll add a static factory that takes the width, the height, the bytes and their length. It returns null for non-positive dimensions, a null pointer, or a length shorter than width × height × 4. Taking the length explicitly lets me reject short buffers instead of reading past them.

For the implementation I'll create an ARGB32 surface and flush it. Then I copy row by row, because cairo's stride can be wider than width × 4, and I premultiply each colour channel by alpha. I mark the surface dirty when done. Like files, it draws at scale 2, so the point size is half the pixel size, and the kind is File. Tests should check that a short buffer gives null, that the point size is halved, and that a half-transparent pixel comes out premultiplied.